In the "acerto" report block, the "Grau de Instrução" field is too narrow. Its code plus description gets cramped or truncated, while "Competência" at the end of the row has spare width. I want the education level to read fully, with that row laid out the same way as the equivalent rows in the other movement blocks.

In BlocoAcerto, the row opened by "Pes. Deficiência" places fields by start position and width. "Grau de Instrução" starts at 54 with width 68 and shows Apara(a.instrucao) plus " - " plus DescricaoInstrucao. That is the longest text in the row, yet it gets less room than it needs. "Competência" takes 158 to 200, which is 42 units, for a short competence value, so that space is mostly wasted. The row has a fixed total ending at 200. My fix is to widen instrução to 76 and shift the trailing fields right: "Hs. Trab." moves to 130 and keeps width 14, "Atualização" goes to 144 with width 20, and "Competência" goes to 164 with width 36. The row still ends at 200.

Adding a line or abbreviating the description would change the band height or the wording. Taking room from the trailing field does neither. I'm making the same move in BlocoAcertoCadastro and BlocoMovimento: instrução there widens from 70 to 78, and the trailing columns start at 130. That keeps every block's breakpoints at 130 and 164, so they line up. I still need to check that 20 units is enough for the "Atualização" label and its date. A rendering test should confirm that the fields stay contiguous, do not overlap, and end at 200, and that a long instrução description fits without being clipped.